When an offline film is rendered without a set tempo, the visuals get no real beat clock. The transport either stays unplayed at the 120 default or follows a fixed grid. It should follow the beats detected in the audio, and the host info should report when tempo and position were found rather than given.

Right now HostReadings only knows one way to drive the offline clock: setFilmClock takes a fixed tempo and seconds and derives ppq linearly. When timed is false it falls back to 120 bpm, not playing, ppq 0. OfflineFilm::setTransport always calls it with job.bpm and t minus job.beat0. So when the job has no tempo (bpm not above zero) but beats were detected, that detection is ignored. A constant-tempo formula can't represent a drifting tempo anyway. Instead of bending setFilmClock, I'll add a separate setter that takes the local tempo and the beat position directly from job.beats. In OfflineFilm it is used only when bpm is not above zero and beats were found, so a given tempo still wins.

I also want a found flag, carried through info(), so consumers can tell a detected clock from a given one. setFilmClock must clear it, or a stale true would leak. HostInfo needs a matching fifth field, and every place that builds it probably needs a look. A test should check that each setter sets found correctly, and that ppq equals the passed beats.